The simulated plant has its alarm limits and its НС2 level set-point fixed in code. It takes any density set-point the operator sends, however far out of range. A real controller works from the constants in table setup: level limits for КС, НС and НС2, a density range and the НС2 set-point. An engineer should be able to edit those rows and see the plant follow. A density command outside the range should be held at the nearest end, and the journal should say so. An inconsistent set of constants should be refused as a whole. Tests should cover all of this.

Today the plant's alarm check compares each collector level against the shared constants LevelHigh and LevelLow. A hard-coded 3 points of hysteresis keeps an alarm from chattering. The НС2 regulator and its level both pull toward a literal 50. The density command goes straight into the set-point with no bound. The existing test for a month of history checks MAX_UKS and MIN_UNS against TPlant::LevelHigh - 3 and TPlant::LevelLow + 3, so it depends on those fixed numbers. None of this can be tuned from the database the way the real controller is.

So I am moving the limits into a set of constants, TPlantConstants. It holds high and low limits per collector, DensityMin and DensityMax, and LevelNS2Set. The plant owns one copy, which Constants() returns, and SetConstants() replaces. CheckAlarm takes each collector's own limits, the hysteresis becomes a named TPlant::AlarmHysteresis, and the НС2 loop reads LevelNS2Set. On the simulator side I am seeding an empty setup table with nine named, commented rows. A table that already holds rows is left alone, and a missing or null value keeps its default. The simulator reads the rows on connect and, probably, once a minute after that.

Replacing the set whole, rather than one setter per field, matters because the checks are relational. A low limit must sit below its high limit, and DensityMin must sit below DensityMax. A row-by-row update could pass through an invalid state. SetConstants therefore validates everything and returns false, keeping the old set, if anything is wrong. The limits must lie within 0..100, with 0 and 100 themselves allowed. Equal or crossed limits are refused, as are NaN, a reversed density range, a zero density minimum and an НС2 set-point above 100.

A density command beyond the range is held at the nearest end. The raw command still shows as _PLSZ and the held value as PLSZ. Besides the usual "Новое задание…" line, the journal gets a refusal naming the range and the value taken. When a new, narrower range arrives, the held set-point has to move into it at once. Otherwise PLSZ would sit outside the range until the next command. An alarm limit moved past the current level should raise the alarm on the next step, and moving it back should clear it. That falls out of CheckAlarm reading the current limits each step.

In the tests, the month-of-history check has to use a default TPlantConstants and AlarmHysteresis instead of the removed fixed limits. TPlantConstants needs Q_DECLARE_METATYPE so it can serve as a data column. The density test is data-driven and covers a command inside the range, one exactly at the upper end, one above and one below. It checks the message count, the refusal text, and both _PLSZ and PLSZ after CommandDelaySeconds. A second test narrows DensityMin to 1500 and expects PLSZ to become 1500.

A data-driven test on whole-set validation compares Constants() against either the new set or the defaults, so TPlantConstants needs an equality operator. The alarm test runs a plant for ten minutes, lowers LevelHighKS to 10 below the current КС level and expects MAX_UKS with its message. It then restores the defaults and expects the "в норме" message. The level test now also sets LevelNS2Set to 30 and expects URNS2 within 12 of it. A few long lines get rewrapped along the way.